When the configured log file cannot be opened at setup, for example because its directory is not there yet or permissions are wrong, the output quietly gives up. The name is forgotten, nothing is retried, and all later records vanish. The only trace is a debug print. This holds for both text and pcap files.

A name that fails to open should stay configured and be tried again as records arrive. The first failure should be reported on standard error. Once the file opens, its first record should say how many attempts failed, so that missing records are explained.

Today `log_file_open` clears `st->name` and then tries to open the path. If a text file fails `open_text`, or a pcap file fails `log_file_pcap_open`, it prints a debug line and returns -1 with the name still empty. `reopen_text` then finds no name and fails with ENOENT. The pcap hook is only installed on success. After a failed first open the state holds nothing to retry, so every later record is lost without a word. A name that does not fit takes the same path.

I will keep the name even when the open fails. I cannot call `realpath` on a file that does not exist, so I store the result of `absolute_name` first. That keeps a later change of the current directory from moving the target. Only on success do I replace it with the `realpath` form and normalize it. For pcap, the hook must be attached in both cases, because the writer is where the retry happens. So I split the hook installation out of `log_file_pcap_open` into `log_file_pcap_attach`, and call it after the name is final. As a result `hooked` can be set while `pcap` is null, so `log_file_close` must detach when either one is set.

Failures go through one shared function, `log_file_open_failed`. It bumps `open_fails` atomically, because the pcap writer touches it without the output mutex. Only the caller that moves the count from zero records `open_errno` and calls `log_tell`, so standard error gets one line per outage rather than one per record. The name-too-long case reports ENAMETOOLONG with the name as given, since no absolute form was built. In `reopen_text` I save errno before reporting and restore it afterwards, so the caller still sees why the open failed.

There is a subtle point in the text reopen. It currently passes true as the last argument of `open_text`, which recreates the directory, as is wanted after a file was deleted. For a name that never opened, that would create directories the user only mistyped. So I add `was_open`: it is set on the first success, cleared by close, and it decides that argument.

On the first successful text write, the dropped-records note becomes a block of up to two lines: "opened after N failed attempts", then the dropped count. Each line gets its own head and stamp. I size the buffer for two heads plus 512 bytes of text each, and pass that fixed text size to both formatters. `log_file_opened_text` must keep the line whole when a long path is cut, so on truncation it puts a newline in the last byte before the terminator. After the write succeeds, both counters and `retry_us` are reset.

Tests should cover several cases. A text path in a missing directory gives exactly one stderr message, even over many records. No directory is created for it. Once the directory is made by hand, the next record is preceded by the opened note with the right count, and any dropped count follows. A pcap path behaves the same way through the writer's once-a-second retry. Close then reopen starts counts afresh. An over-long name reports once and returns -1. A very long path still yields a single newline-terminated note line.